The window's desktop file name ("kivo32") is set only while the real program runs, so no test notices if it drifts from the installed packaging/kivo32.desktop entry. If it drifts, the desktop cannot tie the window to that entry: on Wayland the name is the window's app id, and the entry's icon is lost. A test should hold this name in place. While at it, two nearby gaps in the window tests should be closed as well.

Today runWindow builds the QApplication, applies the look, and then sets the application name and the desktop file name inline before it creates frmMain and runs. A test cannot reach those two calls without running the whole window until it closes. Starting the real program from a test is not practical, because it blocks. So I want to move the naming into its own small function, declared next to startWindow and runWindow, and have runWindow call it. The namedAsItsDesktopEntry test can then call it against the test's own application and compare QGuiApplication::desktopFileName() with "kivo32". The test should pin that exact string because it has to match the entry's file name, not just be non-empty. The setters are static, so calling them from the test does no harm.

I am also tightening two existing checks. First, for each field, the widget's parent should carry an accessible name equal to the tab text of field.page, so that a screen reader hears which page a row sits on. I still need to check whether the window already gives its pages those names. Second, the list model should return an invalid QVariant for an invalid index, since there is no row to show.